The game window always opens at the same size, and there is no way to choose how much it is enlarged. Players want to pick a window scale that is kept between runs. They also want to override it for a single run from the command line with "-scale N".

Right now start_up reads only the "-fullscreen" argument, opens bugs.txt and then calls init_hardware. Nothing decides the window's enlargement before the window is made. The scale has to be settled before init_hardware runs, so it belongs in start_up just before init_hardware. The order there is: load the saved choice into window_scale, read any "-scale" from argv, then pass the winner to platform_set_scale. A positive command-line factor applies to this run only and is never written back into window_scale, so the saved preference survives. Otherwise window_scale is used, and 0 means the largest size that fits. I keep the saved setting and the one-run override apart rather than letting the argument overwrite the preference.

Edge cases: a missing or malformed save file gives 0. A bad or out-of-range "-scale" value is reported and ignored, so 0 from scale_from_command_line means "no override". The options screen also needs a window-size row with its own temporary value. Tests should pin down that the override wins without being persisted, and that invalid input falls back to the saved setting.